In the planet view, the sunrise/sunset marker vanishes for latitudes right at the edge of polar day or polar night. The crossing lies exactly on the globe's rim there, so the marker should still be drawn instead of disappearing.

DrawTerminatorLocation computes the terminator crossing as an offset x, y from the globe centre. It draws the star beam and marker only when s.R is at least sqrt(x*x + y*y). At a latitude bordering polar day or night, the crossing sits mathematically on the rim. Rounding in the trigonometry can leave the computed distance a hair larger than s.R, so the exact comparison fails and the sunrise or sunset is silently dropped. I want to treat a point within a tiny relative margin of the rim as being on it.

A relative tolerance scaled by s.R fits better than an absolute pixel epsilon, because the error is proportional to the radius. 1e-9 is far above double rounding noise for these magnitudes and far below any visible distance. It admits genuine rim points without drawing crossings that are clearly outside. Other places that compare against the rim probably need a look for the same issue. A test should take a latitude exactly at the polar-day boundary and check that the marker is drawn. It should also check that a point visibly beyond the rim is still skipped.